The fuzz harness's long-input mode is tied to the stored line piece size. Input lines are now kept whole, however long, so that size no longer describes anything the program does. The mode should still stretch a short input into one long line, by repeating a unit, until the line is long enough that an edit whose cost grows faster than the line shows up as a timeout. The top-of-file comment should describe this in the new terms.

Today `input_text`, in repeat mode, appends the unit while the text is no longer than `line_piece_max` plus the unit's size. The bound meant "longer than one stored piece", so short inputs reached the cut of long lines. The cutter now stores each line whole, with its "\n", and no longer cuts pieces. That leaves the harness leaning on a limit that no longer marks any boundary, and the limit probably goes away. Long lines still matter, though. Searches that run to the end of a line are the cases that grow faster than the line, such as finding the partner quote of a base href, which now stops at the first ">". So the repeat mode has to stay, with a length of its own. I'll give the harness its own constant next to `header_size`: `long_text`, at 300000 bytes. I'll loop while the text is no longer than that plus the unit's size, and change both comments to speak of that length instead of line pieces.

The unit is never empty, because the head is taken modulo `body.size() - 1`, so the loop always ends. The size is probably a trade-off: long enough that cost worse than linear turns into a timeout, short enough that one run stays bearable. Repeat mode is slow either way, which is why only `TAGPOLISH_FUZZ_LONG` turns it on. A check should pin down that a stretched input comes out longer than `long_text`, and that the head still comes first so the unit lands inside whatever tag, value or comment the head opens.